When the temperature controller module will not open, the message box always starts with the same "not found" words and puts the real cause underneath. A user whose module is plugged in but refuses to open is first told it is missing, which points them the wrong way. The box's first line should say what is actually wrong, with the remedy on the lines after it. A port that simply would not open should get its own cause and remedy. A user outside the serial ports' group should be warned even while nothing is plugged in, because the module would fail once plugged in too.

Today a failed connect in this test's table of cases always produces a box whose text is kNotFound followed by a cause. For the "absent" setting that cause is that no USB bridge with serial S9040401 is plugged in. For "denied" it says the bridge is at /dev/ttyUSB0 but the user may not open it because it belongs to dialout. For "busy" it says another program holds it. When FT_OpenEx is forced to FT_DEVICE_NOT_OPENED, the box carries the bare words alone. So a module that is physically present still opens its box with "not found", and the real news is buried two lines down.

I want the first line to state the fault. For a missing module that stays kNotFound, with the serial-number line as the remedy. For a present module it becomes "Temperature Controller Module found, but …" followed by the specific cause: "you may not open it", "another program is using it", or, for FT_DEVICE_NOT_OPENED, "its port would not open". The remedy follows after the blank line, and it names the node where the library can report one. The "would not open" case used to fall through to the plain words. It deserves a real remedy: unplug, plug in again, restart. A status the library does not explain, such as FT_OTHER_ERROR, still gets kNotFound alone. That holds even when the user lacks the group, because there is nothing specific to say.

Group membership is the other piece. If the user is not in the group that owns the serial ports, plugging the module in will not help, so the absent message should append a paragraph saying so, with the adduser command. In the denied case the remedy already tells them to join dialout, so the note must not appear a second time. In the busy case group membership is beside the point, and the text stays without it. I'd rather key this off the actual group name the code discovers than hard-code dialout in the note, so the note stays accurate on systems that use another group.

Some libraries cannot list a node by serial; in the test, the FT_LIST_NODE_BY_SERIAL call returns FT_INVALID_PARAMETER. Then the denied remedy cannot name a path or its owning group. It falls back to "The bridge is plugged in", then tells the user to join the group that owns its port, "usually dialout". That fallback has to be written explicitly rather than leaving an empty path in the sentence.

The test fixture needs two seams, and I should check whether they exist. One fakes the missing serial group, which I'm calling missingSerialGroup. The other overrides the driver's device listing per case, as Driver().listDevices, and still delegates to the module's own ListDevices for other flags. Each case also gets a readable name for SCOPED_TRACE, since several cases now share a setting. The production code that builds the text and checks group membership probably needs matching hooks so the test can steer it.

The table-driven test should pin down each combination. Those are absent with and without the group note, and denied with and without the group, where the note is said once. Then denied without a node name, busy, FT_DEVICE_NOT_OPENED, and an unexplained status. For every case it checks that demo mode is entered, that the caption reads "Quorvin    DEMO MODE", and that exactly one box appears with exactly the expected text.